The .lrc files written next to the audio hold only timed lines today. Nothing in them names the song, its album or how long it is. A lyrics-aware player or library that reads a loose .lrc has no way to match it to a track, or to check that it belongs to that length of audio, beyond the file name. Each written .lrc should open with the usual LRC header tags for what is known: the title, the album when the song comes from a split chapter, and the length. Artist or album should appear only when they exist.

Right now the lyrics tests compare each .lrc byte for byte against the bare timed lines. RussianLrc is compared alone for a single-file export, the ASS conversion yields four time-stamped lines, and each chapter file holds its shifted lines and nothing else. So the writer emits only the body. The fix is to put a header in front of it, built from what we already know for that output. That means the same title, album and duration the program writes into the audio file's tags, so the .lrc and the audio agree.

The header is ordered [ti:], then [al:], then [length:], and an empty field is skipped rather than written blank. For a whole video there is no artist or album, so only ti (the file's base name) and length appear. For a chapter split, ti is the chapter title ("Один", "Два"), al is the video's base name, and length is the chapter's own duration, not the source's. The length is written as mm:ss. The fixture videos come out as 00:04 and the chapters as 00:02. I need to check how the length gets rounded, probably to whole seconds. If it truncates, a chapter that is slightly under a boundary could print one second short. I'd rather take the length from the same value the chapter cut uses than probe the output afterward.

Other tests probably move alongside this. The track and library metadata is being tightened in the same pass: per-track titles and languages, Vorbis TRACKTOTAL, and the WAV id3 cover. I need to make sure the .lrc title matches whatever title the audio gets. For all-tracks output that would mean the suffixed title, but the lyrics tests here only cover single-track and chapter cases. Text with Cyrillic and Japanese must stay UTF-8 in the tag values. A title containing "]" or a newline could break the header line, so I should check how such titles are cleaned.

The tests should pin the exact full file content, header plus body, for three cases. The first is the plain export, where the absence of [ar:] and [al:] is asserted by exact equality. The second is the ASS-derived lyrics. The third is both chapter files, each with its own title, the shared album, and its own length. The embedded lyrics tag stays plain text, without header or timestamps. Its existing assertions remain as they are.